The "every row" case of the ticked-totals benchmark passes every row without reading its path, which no real rule does. Its timings therefore misstate how much of a pass the totals cost. It should still tick the whole list, but each path should be read like in the audio-prefix case.

Right now the `passes` lambda in `TickedTotalsBench` returns `everyRow || path.starts_with(...)`. When `everyRow` is set, the path is never touched, so the pass can skip the path read completely. That makes the totals' share look larger than it is for any real rule. The comment even calls this the case "where the totals' share of the pass is largest". Since `tickWhere` now folds the totals into the same pass, I want the two variants to differ only in how many rows match, not in whether the test reads anything.

I could bolt on a dummy read, but a prefix test is what real rules do. So both variants call `starts_with`: every-row uses "/a/" and the other keeps "/a/mobile/audio". I wrap the first arm in `std::string_view` so the conditional has a single type. The edge case is whether every generated path really begins with "/a/". I still need to check the list generator, because a stray path would quietly turn "every row" into "most rows". A check worth adding is that after one round in the every-row case, the ticked count equals `l.sweep.size()`, and in the audio case it matches the expected prefix share. I also update the comment to say that both variants read each path.